When another program edits the site config while the editor is open, moving a home section or removing one by index can act on the wrong entry. The index the user clicked refers to the list as it was drawn, but the file may have been reordered since. When the list has changed underneath, the move or removal should stop instead of touching a different section.

Right now HomeSectionAction calls panels.flush_edits() and then, for "up"/"down", calls move_home_section with the row index. For "remove" it shows a confirm dialog whose RemoveHomeSectionConfirmed also flushes and then edits the config by index. Neither path checks that the home.sections array in the file still matches what the form showed. If an outside program inserts, deletes or reorders sections, the index points at another entry. The confirm dialog widens that window, because the user may wait before clicking Remove.

The same fix goes into socials, policies and the generic list removal. FlushEdits gains a config_list_unchanged(pointer, drawn) check that flushes and reports whether the list at a JSON pointer still matches what was drawn. Here that pointer is "/home/sections", and I'll keep it in a local constant. For moves I pass panels.edits->drawn at click time. For removal I capture drawn in RemoveHomeSectionConfirmed when the dialog opens, so that a redraw between opening the dialog and confirming also counts as a change. The struct needs a new member for that, and its declaration has to change. If the check fails I return without writing. Tests should check three things: a move or remove proceeds when the file is untouched; it is refused after an outside reorder of home.sections; and it is refused when a redraw happened while the confirm dialog was open.